In the skills gump, renaming a group header does not end cleanly. Pressing elsewhere in the gump leaves the rename open, and scrolling commits it in a way that is wrong mid-edit. A rename should end whenever the user clicks anywhere except the name entry itself. Scrolling should keep the typed name without closing the edit. Dragging the gump should also work when it is minimised.

Right now onLeftDown never ends a rename. It even has a branch that keeps m_headerDoubleClick set when the press lands on a row while a rename is open. That condition, m_pressedRow < 0 || !isRenaming(), exists only to keep the rename-trigger state alive. The entry takes its own presses, so any press that reaches onLeftDown is outside the entry. I'll call commitRename() there, right after the self check and before the drag anchor and click tracking are set. Once the rename is closed at that point, the special case has nothing left to protect, and the else branch can simply clear m_headerDoubleClick.

onSlider currently calls commitRename(). Scrolling should not close the edit, so I'll switch it to applyRename(). I'm assuming that keeps the typed text while the entry stays open, but I still need to check what applyRename does with the entry's position once m_top moves. I'll also drop the isMinimised() guard from onDrag so a minimised gump can be dragged. I need to confirm that followDrag and the row-drag path behave sensibly with no rows visible.

Tests should check three things. A header or row press during a rename commits the name. Slider movement keeps the rename open and keeps its text. A double-click on a header still starts a rename.